Running a large data script is slow. Every INSERT, UPDATE, DELETE, MERGE or EXECUTE PROCEDURE goes to the server alone, so each one costs its own round trip and its own compile. Scripts with thousands of such statements spend most of their time waiting. I want an opt-in mode on the script runner, off by default, that sends runs of these statements to the server together. The before and after events must still fire once per statement. When something fails, the error must still name the statement that failed, with its number, line and message, exactly as it does now.

Today RunLoopStatement passes each statement on by kind. Plain DML ends up in ExecuteGeneric. That function starts the transaction if needed, loads blob parameters, calls ExecQuery on FExecQuery, fires AfterStatementExecute, and auto-commits DDL when asked. Nothing is shared between statements, so a script of ten thousand INSERTs means ten thousand prepares and executes. The runner already has a batch mode (skBatchStart, FInBatch). That mode is explicit in the script, though, and I leave it alone: grouping is skipped whenever FInBatch is set.

My plan is to wrap consecutive fitting statements in one EXECUTE BLOCK. Server-side PSQL can hold these statements as they are, so this needs no new API from the access layer. It also gives one compile and one round trip per group. Whether a statement fits is decided from its text alone, in a separate unit, StatementGroup. A statement is left out if it has RETURNING, parameter markers, a ";" of its own, or an unclosed string or comment. It is also left out if it reads the clock (CURRENT_TIMESTAMP, 'NOW' and the like), because inside one request the clock stands still and the values would change. A group is limited to kMaxContexts (256) contexts, kMaxMembers (256) members and kMaxText of text. A statement that ends in a line comment needs its terminator on a line of its own inside the block.

EXECUTE PROCEDURE is the awkward case. It may only join a group if the procedure has no outputs, and the text cannot tell me that. So the first call of each procedure runs alone. ExecuteGeneric then records whether FieldCount is above zero in FProcedureOutputs, keyed by the name held in FLearnProcedure. RunLoopStatement clears that name on every statement so it never leaks into the next one. The cache must be forgotten at any statement that might redefine a procedure.

Mapping errors back is the core of the work. The server reports "At block line: N", and I map that to the member whose text covers line N. I strip that line from the message so it reads as the statement's own error. A failure that has no block line but has "At line N, column M" came from compiling the block, so nothing in it ran. Knowing whether the owner's OnExecuteError handler rolled back needs HandleError to return doRollBack instead of void. If the handler lets the run go on, grouping stops for the rest of the run, and the group's later members run one by one. If the handler also keeps the transaction, the earlier members were undone along with the group, so they must run again one by one.

The changes outside the grouping code are small. ExecuteScript resets grouping before its loop and flushes after it. On an exception it clears the group so no stale members remain. RunLoopStatement tries to join first. Otherwise it flushes, and if that flush failed and set FStop, it returns before running the statement that closed the group. The implementation itself goes into a new ScriptRunnerGroup.cpp.

Tests should cover several things. Events must fire in the documented order: Before as each statement joins, After only once the group has run. A failure in the middle of a group must report that statement's number, line and stripped message. A compile-time failure must be handled. A handler that continues, with and without a rollback, must rerun the right statements. A procedure with outputs must never join a group. Clock-reading statements must stay out of groups, and groups must split at each limit.